The loader benchmark keeps its own private helper for measuring the longest pause between ticks of a periodic timer while pages run. That duplicates a pause measurement the project probably already has in a shared place. The benchmark should use the common measurement instead, so its stall figures are taken the same way as elsewhere and there is one implementation to maintain.

Today `StallMeter` starts a 20 ms `QTimer` on construction. On each timeout it records the largest `m_sinceTick.restart()` value, and `longestMs()` returns that value. In `runPages` it is constructed only after every page's `StartRun()`, so `Stalls::longestMs` covers the time from the last start until all pages report `Finished`. The figure is the gap between ticks, not the excess over the 20 ms period, so it includes the period itself. I want to delete this class and construct a `const LongestPause` at the same point, reading it through `milliseconds()`. That keeps the meaning of `startMs` and the measurement window unchanged.

Before relying on it, I need to check that `LongestPause` behaves as `StallMeter` did. It should tick at the same interval and start measuring on construction. It should report 0 if no tick has fired yet. Its `milliseconds()` has to be callable on a const object, because I declare the meter const. If its interval or its definition of a pause differ, reported stall numbers shift and earlier runs stop being comparable. The `QTimer` and `QElapsedTimer` includes may become unused here, so they need a look, and the header that declares `LongestPause` must be included. To check the swap, I would run the benchmark and confirm that a deliberately blocking step shows up as a long stall, while an idle run stays near the tick interval.